When a conversion finishes with a plain table as its output (no shape field), nothing appears in the host. The result is silently left off the map, so users have to go find it and add it by hand. Feature-class outputs do get added as layers. On top of that, the host has a preference to keep results off the map, and it is ignored. Table outputs should show up on the focus map as standalone tables, visible in the table of contents, and nothing should be added when the user has turned that preference off.

Today `AddOutputToMap` returns straight away unless `shapeField` is set and the output is non-null. Given a feature class and dataset, it builds a feature layer named after the dataset and adds it to the basic focus map. Then it asks the hook for the active view and refreshes it. A table output is never placed anywhere, and the host's "add results to map" setting is never consulted. So a user who turned that option off still gets layers.

I want the preference checked first. I'll create the host's result-settings object, read `AddResultsToMap`, and return before touching the map if it is false. Only a null output bails out before that. Next I get the focus map, and then the path splits. Feature classes keep the existing layer path unchanged. Tables go through the map's `IStandaloneTableCollection`: I wrap the output in a new `IStandaloneTable` and add it. If the map doesn't expose the collection, that is a host inconsistency, so I throw `E_POINTER`, as the code already does for a missing `ILayer`.

The refresh needs rethinking. Redrawing the active view does nothing for a standalone table, since tables live only in the table of contents. Even for a new layer, the contents view is what needs to show the new entry. So I'll go from the hook to the application, then to the document, ask the document's `IContentsViewHost` for the current contents view, and refresh that. I'll drop the active-view refresh entirely rather than doing both. Each step may yield nothing: the hook may have no application, or the document may lack the host interface. Each step is guarded, so a missing piece just skips the refresh instead of failing an output that was already added. This needs the contents-view and result-settings headers included.

The test should cover three things. With the preference off, a table output must leave the standalone table count at zero, with no contents refresh and no change to the map's refresh count. With it on, there should be exactly one standalone table, named after the output, and exactly one contents-view refresh. The map refresh count must stay unchanged, proving the map view isn't redrawn. The layer count must stay zero, so the table isn't also turned into a layer.